When the release feed sends explicit JSON nulls, fetching the latest release breaks. Nulls can appear for the release notes, the publish date, an asset's digest, or the whole asset list. Such a release should still load, with those fields read as empty. Unknown extra members should be ignored. The updater should not fail on a perfectly valid response from the release API.

The release client turns the latest-release JSON into a record with tag, changelog, date and assets, and each asset has a name, digest and size. The release API can send null instead of leaving a member out. The parser probably requires strings, or an array for assets, whenever the member is present, so a null makes fetchLatestRelease fail. I still need to check exactly where the string and array reads happen. The right behaviour is to treat a null like a missing member. changelog, date and an asset's digest become empty strings, and a null assets becomes an empty list. Loosening every field to accept any type would be wrong. A number where a string belongs should still be an error. Only null gets this leniency.

The test I have in mind covers two responses. The first has null body, null published_at, an asset with a null digest, and an unrelated nested extra object. It must succeed, with empty changelog, date and digest, and exactly one asset. The second has assets set to null. It must succeed with no assets.